The journey tests only walk the happy path of entering a room from the rooms list. They never cover what happens when a room's owner has turned the user away. That means being banned from a room, or losing membership of a members-only room. Nothing checks that the client then tells the user why they cannot get in, or that no room window opens anyway. The journey should cover both refusals: the user chooses Join Room, sees the right message, dismisses it and stays where she was.

Right now entersARoomFromTheRoomsList opens a room, closes it and goes back to the contacts view. It never exercises a refused entry. The simulation control now has injectRoomAccess. With it a room's owner can ban the signed-in user (Outcast), take her membership away (None) or give it back (Member). It refuses rooms the user owns, so I pick Leadership and Sales Weekly, which she presumably does not own. Leadership gets a ban. Sales Weekly, the members-only room, loses the membership. The command tests show the service then answers joins with Banned and MembersOnly, and this journey checks what the GUI makes of those errors.

I drive both cases through one small table of room item name, expected title and expected message text, rather than writing the steps twice. For each entry the steps are the same. Activate the main window, wait for the room item, right-click it and choose "Join Room". Then wait for a shown MessageWindow and compare its windowTitle and its "messageText" label. Click Ok and wait until the message is gone. Finally check that no CommunicationsWindow appeared. That last check is the point: a refusal must not leave a half-open room.

The injection runs as a posted task. The refusal only shows after a join attempt, so QTRY_VERIFY on the message covers the timing. Afterwards I restore the state: no role on Leadership and Member on Sales Weekly, so later steps and tests see the usual demo rooms. The Control is built from service() inside the test, since the journey has no other access to it.